When an animation's next link or an action's first frame points at a frame index that the graphics store does not hold, a sprite object should simply end that sequence. It should show no frame, report the animation as finished, and contribute no layers to the scene item. This case needs test coverage so it stays that way.

The new test relies on the fake page builder in ObjectWorld. For each FakeFrame in an animation, the builder allocates a Frame and sets its width and height. It then allocates an AnimFrame with the x/y offsets and chains it to the previous one through mu16Prev and mu16Next. The test builds one action with two identical frames and one with an empty list. It then overwrites a next link and a first index with 0xffff by hand, so the builder needs no new feature. An empty frames list just skips the loop and leaves mu16First at 0.

While in this loop I rename the per-frame variable from spec to shape. Each FakeFrame carries a size and an offset, and "spec" is easily confused with the animation entry being built around it. Behaviour stays the same. The test should pin down a null layer frame, mIsAnimFinished returning 1, and a zero miLayerCount.